Under a Japanese locale the ribbon uses taller CJK fonts, but the panel caption strip and the ribbon body stay at their fixed heights. Caption text gets clipped, and two-line button labels run into the caption. Panels should grow to fit the actual font, so every label shows whole.

Right now RibbonPanel reserves a constant kCaptionHeight of 17 pixels at its foot. It does this in the layout's bottom margin and again when it paints the caption rect. Separately, CMyRibbonBar fixes the body at kBodyHeight. Both numbers assume a text line about 14 pixels high. A CJK font reports a larger metrics.height(), so the caption text no longer fits. The large buttons' two label lines also need more room than the body allows, and elements spill into the caption strip.

I'll derive both sizes from the font instead. The caption height is the larger of 17 and the line height plus 3. The extra body height is twice the amount by which the line height exceeds 14, since a large button holds two lines, plus whatever the caption grew. I'll expose these as static helpers on RibbonPanel that take a QFontMetrics, so the bar computes the same figure as the panels. I'm not just bumping the constants, because that would waste space under Latin fonts.

The layout margin and the paint rect must both use the helper, or they will drift apart. With the usual fonts the result stays 17 and the extra stays 0, so nothing changes there. The language layout test should check two things: the caption margin holds a full text line, and no element's bottom reaches the caption top.